The stereo echo does the full per-sample work on every block, even when nothing is playing and its lines hold only zeros, and even when the delay is far longer than a block. With many instances in a patch, idle or long-delay echoes cost as much as busy ones. The goal is to make the echo much cheaper in those cases while its output stays sample-for-sample the same. At the same time, the echo's parameter, input and output positions should have names instead of bare numbers, and it should register the way the other reworked modules now do.

Right now Echo::process runs one loop per sample that does everything. It glides smoothedDelay toward the target, sums the inputs, reads both lines with readLinear, runs the two one-pole tone filters, writes the saturated feedback, and mixes the output. Parameters and ports are accessed by bare index: param(0) through param(5), inputs[2], outputs[0] and outputs[1]. The spec comes from the free functions echoSpec and makeEcho, with spec.factory set to makeEcho. Because everything sits in one serial loop, the compiler cannot vectorise any of it. Nothing short-circuits silence either, so a muted echo still reads, filters, runs tanh and writes on every sample.

I'll split the loop into stages. The glide only depends on the knobs and the time input, so I compute it first into a per-sample delays array and track the shortest delay. When there is no time input and smoothedDelay already equals fixedTarget, each glide step would return the same value, because next equals smoothedDelay equals target. In that case I fill the array with the clamped value and skip the loop. The inputs get summed into two rows up front.

Then there are three paths. The first is silence. I keep a count, silentWrites, of zeros written in a row to both lines. Once it passes left.mask, the lines hold only zeros. If that holds, both tone states are exactly zero and the input rows are zero, then every value the full path would compute is zero. So I only advance both write positions and zero the outputs. prepare starts the count at mask + 1, since freshly allocated lines are zero. The second path is rows. If the shortest delay exceeds n + 1, no read in this sub-block can land on a sample written in the same sub-block, even counting the second tap of the linear interpolation. So I can do all reads first, then the two tone filters side by side as the only serial part, then the write values and outputs as flat loops. The third path is the existing per-sample code, which I keep for short delays. It resets silentWrites to 0, which is conservative but correct.

I'm not folding the silence check into the per-sample loop, because that would leave the branch on the hot path. I'm not dropping the sample path either: at delays near one sample, the read-after-write order is real.

Edge cases. A NaN in the inputs compares unequal to zero, so it never takes the silence path. The row loops for the write values and outputs run over the full subBlockSize, so the input and tone rows are zero-initialised and only n samples get copied out or written. In the row path, silentWrites adds n when every written sample is zero and is capped at mask + 1; any nonzero write resets it. The existing cleanup of toneLeft, toneRight and smoothedDelay after the paths stays as it is. DelayLine has to provide a block write and a readLinearFrom that takes an explicit position; that still needs a look. The tone coefficient now goes through onePoleLowpassCoefficient and the filter through smoothTowards, and both must match the old formulas exactly.

Other changes: named ParamId, InputId and OutputId enums in the header, a static Echo::record() built with moduleRecord<Echo> and withStereoPorts in the effects category, and removal of makeEcho, echoSpec and the factory assignment, as the Compressor now does. Wherever the registry called echoSpec has to switch over. The DelayLine include moves to engine/dsp.

Tests should render the same signal through the echo and check that the output is bit-identical to a plain per-sample reference. They should cover long and short delays, a modulated time input, ping-pong on and off, and stretches of silence followed by an impulse. That includes the first block after the lines fill with zeros, and a tail that has not fully decayed, which must not be muted early.